The sources-page and passive-page wizard tests each spell out the same five-step check: the characteristic field gets disabled and pinned when its "Use Pin" box is clicked, and then the apply succeeds. Keeping the copies in sync is error-prone. Each test should state this check once through a shared expectation.

Right now CharacteristicOnAPinMakesItAPlainAssignment in the sources tests and CharacteristicOnAPinMakesTheSnapshotAPlainAssignment in the passive tests run the same sequence inline. They check that field 2016 is enabled, click the pin box, check that 2016 is now disabled, confirm that the holder's 2016 parameter HasPin, and apply the sheet. The only real difference is the pin box id, 2015 for the nonlinear voltage source and 2075 for the resistor. The sources test asserts the initial enabled state, while the passive test only expects it. I'm folding both into one helper in the shared test header, next to ExpectLooseApplyRefused. It takes the page, the pin box id, the holder and the sheet.

Because the helper contains ASSERT_ macros, a fatal failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so it stops before checking GetKind, GetLookUpFlag or the snapshots. The initial enabled check becomes EXPECT_TRUE in the helper, so the sources test now tolerates that failure slightly more softly. The assertions that follow each call, on the flags and the snapshot names, stay the same.